Every transaction that spans several files creates a redo file beside each changed file and then deletes it. Creating and removing a file on every multi-file commit is costly. The redo file should be kept between transactions and written over in place, so commits stop creating a fresh file each time. When the last process that has the file open closes it, any redo file that holds no transaction should still be removed, so nothing is left on disk.

Today Registry::Release checkpoints and removes the log at the last close, but only when log_fd_ is nonnegative. Once redo files are cleared in place (a zeroed tag) rather than removed, a process that wrote one would leave it on disk forever. So Release needs to take the gate when either the log is open or redo_written_ is set. The log checkpoint and RemoveLeftover must stay guarded by log_fd_ >= 0, so that a redo-only file does not try a checkpoint with no log. Under the same gate, if the process is Alone(), it calls DropClearedRedo. That function removes only a redo that holds no transaction.

I remove the redo only when alone. Another process may still have the file open and be rewriting the redo, so deleting it then would race. When a process is not alone, it leaves the redo for the other process's last close. A test should check several things. After a multi-file commit and close, no redo file remains. With two processes open, the first close keeps the redo. A redo that holds a transaction survives close. A read-only file never takes the gate.